On a narrow window the sign-in screen's card stays at its full width and overflows, so a horizontal scroll bar appears and part of the form has to be scrolled into view. The card should instead shrink with the window, down to a sensible minimum, so the whole form stays visible without sideways scrolling. At wide sizes it should still be centred at its usual width.

Today AuthScreen sets the card with setFixedWidth to kCardWidth plus the left and right shadow margins. It then puts the card in the backdrop's QVBoxLayout, whose side margins are 32, with Qt::AlignCenter, inside a QScrollArea. When the window is narrower than that fixed width plus margins, the scroll area scrolls sideways. The card cannot give up any width because both its minimum and maximum equal the fixed value. My plan is to keep kCardWidth as the upper bound and add a lower bound, kMinCardWidth (760), both plus the shadow margins. I also want to reduce the side margins to 16 and turn the horizontal scroll bar off. The form panel already has stretch 1 in the card's row, so it probably absorbs the lost width while the brand panel keeps kBrandWidth. That still needs a check inside _buildFormPanel.

Qt::AlignCenter alone would pin the card at its size hint rather than let it track the viewport. So I centre it with stretches instead. The card sits in a horizontal layout with stretch 1 between two zero-factor stretches, so it takes the width up to its maximum and the stretches split what is left. Vertical stretches above and below keep it centred on tall windows. One edge case: with the horizontal scroll bar always off, a window narrower than the minimum simply clips. Whatever elsewhere sets the smallest window size has to stay at or above this minimum plus margins. A test should resize to the minimum and to a wide size and check that the card width stays inside its bounds and that no horizontal scrolling appears.